Imports that carry symmetry go wrong in several ways. A file whose space-group symbol the table rejects leaves the crystal half assigned, sometimes with an H-M or number text in the Hall field, even when the file lists its own operators. Operator lists without centring copies get a centred lattice from the symbol, which counts the centring twice: "i 2 2 2" with four lines should be primitive with four lines. Spelling variants, triclinic symbols with a centring letter and ":R" settings also need handling. Bad atoms, control characters and out-of-range cells should be reported, not silently accepted.

Today assignImportedSymmetry picks a kind (Hall, H-M or number) and calls assignImportedSymbol without looking at what it returns. If the table does not know the symbol, the crystal keeps whatever state the call left. The Hall field may then hold an H-M or number text it wrote there. Operator lines from the file are used only when useXyz was already decided, so a file with a bad symbol and a full list of xyz lines loses that list. I want the result checked. On failure I restore the file's Hall text and then either fall back to the file's own lines or to an explicit unassigned state.

The lattice problem sits in FinishImport. reduceCentringCopies runs only when useXyz is set, the lattice code is still unset and the H-M symbol is non-empty. After it, a still-unset lattice takes the first letter of the symbol. So four representative lines with "i 2 2 2" end up as I with four lines, and the centring gets applied on top of a list that the file meant to be complete. The rule I want is simpler. If the lines contain every centring copy, reduceCentringCopies collapses them to one line per coset and sets the lattice. If it finds none, the list is complete and the lattice is P. I put this in latticeFromListedLines and call it when useXyz is set, the lattice code is still unset and the file really had lines (r.hasXyzLines), whether or not there is a symbol. The same helper serves the fallback path. The existing test with "i 2 2 2" and four lines changes to expect four lines, "P" and code 1. The fully listed I case should still give I with code 4 and multiplicity 8.

I split the kind choice into symbolKindFor so the H-M text can be repaired before assignment. A known alternative spelling (tableSpellingOf) replaces the text. A symbol the table does not know that is a triclinic symbol with a centring letter becomes its Hall symbol and switches the kind to Hall. The whole trimmed symbol is still kept, not cut at 16 characters. The insufficient-information branch that defaults to P1 stays as it was, now written as a single condition before the kind is chosen. The useXyz path moves into assignFromLines so the fallback can reuse it.

When assignment fails and there are no lines, I do not want a guess. I set symmetrySource to 0, lattice P, acentric, a single "X,Y,Z; " line and matricesValid 0. The symmetry command can then ask for the group. I should check how the rest of the code treats symmetrySource 0 and invalid matrices, because that state is probably rare today.

FinishImport also gets the input checks. It copies the const result so it can change it and runs cleanImportedTexts on it. It reports refused sites and replaced control characters. It forces rhombohedral axes when the symbol names a ":R" setting and the reader set none, setting axesType 4 only if that is still 0. The cell is applied only when importedCellInRange accepts it. normaliseOperatorLines runs before the lattice is decided so that reduceCentringCopies sees clean lines. These helpers live in the new import_checks header, and their exact limits belong there.

Tests should pin down a few cases. A rejected symbol with lines should take the lattice from the lines and keep the file's Hall text. A rejected symbol without lines should give symmetrySource 0, P and one line. A spelling variant should be assigned. A centred triclinic symbol should go through Hall. An "R" symbol with ":R" should get rhombohedral axes. The refused-sites and control-character messages should appear.